The rack, Nemro and Modbus limits in the CMSI code are bare numbers repeated in several places. The highest rack number appears as 30 in one spot and as a "c - 5" test in another. Rack numbers are computed as "c - 4", which quietly assumes where rack 0 sits among the children. The count of rack slots, the Nemro cap and the last slave address are literals too. If one copy changes and another does not, a rack could be created but never found. Each limit should be defined once and shared, with current behaviour kept.

Today `AjouterRack` takes the child count `c`, computes the new rack's number as `c - 4`, and refuses when `c - 5 >= 30`. That bound is the same as "number above 30", but written in a form that hides it. The 4 is really the index of rack 0 after the four buses, which is what the comment describes and what `EmplacementRack` already knows. I will derive the number once from `EmplacementRack(0)` and compare it against a shared last-rack constant. That keeps the number tied to the layout function instead of a second copy of it. The value should probably stay 30 and `EmplacementRack(0)` should probably be 4, so behaviour does not move. I still need to confirm both. I prefer this over just tidying the literal in place, because the lookup in `ChercherRack` loops `n` up to 30 on its own. Both sides have to use the same bound, or a rack at the edge could be inserted but never looked up.

The other literals get the same treatment. These are the 32 slots filled by `CreerRack0`, the 32-entry cap on `Nemros` in `AjouterNemro`, and the 255 ceiling in `AdresseModbusLibre`'s search. In another file, `DebutDonnees` becomes an offset from the identification-count position instead of a bare 3. That must still work out to the same value.

Tests should pin the edges. Adding racks should succeed up to and including the last rack number and fail on the next one. The rejection must leave `Enfants` unchanged. `ChercherRack` should find that last rack. Rack 0 should get every slot, Nemro creation should stop at the cap, and the free-address search should never return the ceiling value.